Painting many pentagons is slower than it needs to be. Each pentagon's five vertices are computed by scaling the unit corner shape by the signed size of that pentagon. Yet within one style, every pentagon has one of only two sizes, pointing up or down. That repeated work sits in the innermost loop. I want the hot path to stop redoing it, while the vertices and the picture come out identical.

At present, FindPentagons computes one size per style. It then calls DrawPentagon for each found pentagon with either size or -size. PentagonCorners multiplies that signed size into every m_corner[k] and adds the result to the origin point. This happens in both the SSE branch and the scalar fallback, so each pentagon pays five multiplications per coordinate for a value that is the same for every up pentagon and every down pentagon. I'll compute the offsets s·m_corner[k] once per style, for +size and −size, in a small helper that returns a five-point array. PentagonCorners will then just add the stored offset to the origin. DrawPentagon gets the offsets as an extra argument and still keeps the signed size for its other uses. I prefer passing precomputed arrays to caching inside the engine keyed on size, because FindPentagons already knows both sizes and the up/down bit at the call site.

The arithmetic should match bit for bit. Before, each offset was the product signedSize·m_corner[k], rounded and then added to the origin. Now the same product is rounded when it is stored and added later, so figure coordinates and pixels shouldn't change. The other DrawPentagon overload, and any other caller of PentagonCorners, need checking so they build offsets the same way. A test should render a figure with both orientations and compare its output and the shape records against the old rendering, exactly.